The 2D wavelet planner can send single-tap filters to the shuffled column/row path. That path's panel kernel only works cleanly with two or more taps. Such filters should always be routed to the row-by-row vector path instead, so the shuffled kernel can drop its special-case handling for narrow filters.

Today dpwt2_plan returns dpwt2_shuffled whenever s >= 2*m, s >= 16, twice the split size fits in 3n, and dpwt2_shuffled_lanes is positive. Nothing there excludes m = 1. So down_shuffled_panel has to handle m < 2 itself. It keeps a `wide` flag, a separate start for copied and end, a per-column `at` lookup, and a fallback to single-output tiles. That is a lot of branching on the hot path just to cover a degenerate filter. I'd rather state the precondition once, in the planner, and simplify the panel so it assumes m >= 2 and half a multiple of T. The alternative would be to keep the kernel general, but that means keeping the `at` fallback, and the ring-window logic only holds with two or more taps.

So I add m >= 2 to the shuffled branch's condition. The fused branch already requires it. I also update the enum comment so dpwt2_by_row lists filters of fewer than two taps. Whether half is always a multiple of T when the planner picks shuffled still needs a look, probably through dpwt2_shuffled_lanes. Tests should check that m = 1 plans to dpwt2_by_row at sizes where shuffled would otherwise be chosen, and that the transform results match the reference for m = 1 and m = 2.